Opening a CDX tag whose order is marked unique succeeds today, and inserts into it go in as into any other order. The result is duplicate keys that the index's owner does not expect. Such orders should be refused when opened, with an error naming the index file.

In `CdxIndex::Rep::locate` the tag header is already checked. A bad key length or a non-compact tag is reported as corrupt. A FOR condition (options bit 0x08) or a nonzero descending word at offset 502 is refused with `Status::invalid` naming the path. The unique bit, 0x01 of the same options byte, is never looked at. A unique order keeps one entry per key, and our insert path probably adds every record regardless. So changing such a tag here would quietly give it duplicates. Supporting unique semantics properly would mean deciding which record keeps the key on insert and delete, which is more than needed now. Refusing matches how FOR and descending orders are handled.

I'll put the check beside the FOR check, with the same invalid status and the path in the message. A test should set each of the three bits in turn on a good fixture (options at tag offset 14, descending at 502). It should expect kInvalid with the file name in the message.